Depot installs are slow because the local depot creator downloads one file at a time over a single content session, and checks existing files on a single core. On large depots this wastes both bandwidth and CPU. Installs should verify files in parallel and download over several sessions with several requests in flight. The concurrency should be configurable from the update settings, and the installed tree must still come out byte-for-byte correct when a content server fails partway through.

Today the header says construction does all network work up to the transfer: the upgrade purge, the new manifest and checksums, the exclude list and the counting pass. It then leaves the session logged in, and Install walks the tree. I want construction to stay read-only. It plans the purge, reads the manifest, checksums and exclude list, and counts the bytes of missing or purged files. Install then does the purge, creates the directories, checks existing files on every core, and downloads through the concurrent machinery in CDepotDownloader.h. I'll give the constructor a trailing const CTransferOptions& defaulted to CTransferOptions(), so existing callers keep compiling. The default install environment will read the update settings first and pass settings.transfer into ContentDepotCreatorFactory, which means the factory needs that parameter too. Files won't be synced one by one; the caller syncs the directory once, and I need to say that clearly in the comment.

On tests: existing tests read request logs that assume the plain protocol, so the fixture should pin options to one session and one request in flight. A new parameterised test should publish files of varied piece counts, compressible and not, including an empty one. It should fault the first server at different points and check four things: the content matches exactly, no part files are left, the progress total equals the summed sizes, and the faulty server gets dropped.